On X11, menus, message boxes and file prompts can only run as blocking modal loops that are driven by X events. A file prompt served by a helper process or a desktop portal sends no X events, so nothing notices when it completes. Closing the view while any prompt is up can only be deferred until that prompt ends. I want prompts to run alongside the normal event pumping and complete on their own, whether the answer arrives as an X event or from outside. Blocking callers must keep working. Closing the view while a prompt is open should simply drop the prompt without an answer.

Today the view has a `modal` callback that `DispatchEvent` offers every event to first, and an `mInModal` flag that does two jobs. It blocks ordinary input in `DispatchEvent`, and it tells `CloseWindow` that a loop is running further up the stack, so the close is turned into `closePending` and carried out later by `Idle` or by the loop itself. That design assumes every prompt is a nested loop fed by X events on this connection. A file prompt backed by a child process or a portal breaks that assumption. Its answer never arrives as an `XEvent`, so the callback never sees it finish.

The root problem is that "a prompt is open" and "a thread is blocked waiting for a prompt" are different states, and one flag tracks both. I'm splitting them. `mInModal` will mean only that a prompt owns the input, and the input blocking keeps that meaning. A new counter, `mNested`, will count blocking waits on the stack. Only `mNested` will defer `CloseWindow`. The `Idle` condition and the destructor reset change to use it as well. The prompt itself becomes an owned `X11Session` on the view. It gets `Handle(ev)` in place of the old callback, `Poll()` for answers that don't come as events, and `Finish()` to deliver the result.

I could have kept a per-prompt nested loop and polled the child inside it. That leaves every prompt blocking, and it keeps closing tied to the prompt ending. Polling inside `Pump` once per round is cheaper. Every caller already goes through `Pump`, whether it's the host's idle or a blocking wait, so async prompts are advanced with no extra machinery. The blocking form becomes `WaitFor(done)`. It raises `mNested`, pumps at the frame interval until the flag flips or a close is pending, then lowers the counter. If it was the outermost wait, it performs the deferred close.

There are reentrancy edges. `Finish()` may call back into the view or even start the next prompt. So `EndSession` must move the session out of the view and clear `mInModal` before calling `Finish`. Otherwise `StartSession` would see the slot still taken. `StartSession` rejects a null session, a missing or gone window, and an already open session. The poll in `Pump` skips when `closePending` is set, and it re-checks `mView` because dispatching may have closed the view. In `CloseWindow`, with no wait on the stack, the open session is reset without calling `Finish`, so the prompt goes unanswered and `mInModal` is cleared. A blocking waiter whose view closes leaves its loop because `mView` is null or `closePending` is set. Its `done` stays false, so it has to treat that as a cancel. `OpenWindow` still refuses while an old view lingers, and that now means a blocking prompt is still waiting on it.

Elsewhere, the header needs the counter and the three methods, and the view struct needs a `session` member in place of `modal`. The existing menu and message box code, plus the file prompt code, probably all have to be turned into sessions, with blocking entry points going through `WaitFor`. I still need to check every place that set `v.modal` or toggled `mInModal` directly.

Tests should pin down several things. An async file prompt must complete through `Poll` alone, with no X traffic. Closing the view with an async prompt open must not run `Finish`, and must leave `mInModal` false. Closing during a blocking wait must defer until the outermost `WaitFor` returns, and must then close exactly once. A `Finish` that opens a new prompt must succeed. A second `StartSession` while one is open must return false. Input must stay blocked only while a session exists.